The wedge (staccatissimo) and accent marks drawn above the melody digits look too small and faint next to the fermata and tenuto. They should be bigger, so players can read them at a glance. The breath mark's foot needs adjusting to match.

The articulation glyphs are sized as fractions of the height of the digits' ink. Today the wedge is 0.18 wide by 0.28 high, and the accent is 0.5 wide by 0.3 high. The fermata is 0.9 by 0.42 and the tenuto is 0.6 wide. Next to those, the wedge and accent read as specks. I want to raise the wedge to 0.24 by 0.34, and the accent to 0.6 by 0.34. That makes the accent as wide as the tenuto while keeping its flat chevron shape. I am only changing these size constants and not adding any per-glyph scaling, because every glyph already scales from the same ink height.

Taller marks take up more of the space above the digits. In the layout code, the breath mark's foot, kBreathBottom, moves from -0.7 to -0.85 h, probably so it keeps its relation to the enlarged marks. I still need to check whether marksBottom and the vertical stacking leave enough room for the taller wedge and accent. I also need to check that stacked marks do not collide with underlines, dots or dynamics. A render test should pin the new bounding boxes of the wedge and accent and the breath mark's position.